A single hard combination can now only be split across threads of one process. On an MPI job, one large combination keeps a single rank busy while the other ranks sit idle. Several ranks should be able to search one combination together: share its work items as the search runs, share their best screen scores so each one prunes with the others' finds, and hand their literal decisions to one rank to merge. The result must be exactly what the reference search decides, whatever the timing and whatever machines take part.

Today the header holds `ScreenBest`, an atomic double that a fast search's threads share, and `LiteralBest`, which re-scores offered orderings and keeps the decision. Slices of a combination can be merged with `merge`, but only inside one address space. To spread one combination over ranks I need two more things. The first is a way for the search to get its work items from outside: branch and bound's root grandchildren, which every share lists alike. The second is a way to move a `LiteralBest` decision between processes.

For the work, I'll add an abstract `WorkShare` with `first()`, `listed(count)` and `next(item)`. The search reports the count (0 when it isn't split) before it pulls items. This keeps MPI out of the search code. The rank code can implement it by granting items during its allgather rounds, and an in-process implementation stays easy. The contract matters. Every item goes to exactly one share, and only the first share searches whatever is not split, so nothing is done twice or skipped.

For the decision, I'll write a fixed little-endian layout rather than copying raw memory, so it reads the same on any machine. It holds a 4-byte flag, the float total as bits, the `OrderRank` limbs at 8 bytes each, the offered count at 8 bytes, the ordering, then the per-reference sums. `decision_size` depends only on nref and n. `read_decision` must reject bytes of the wrong size, a flag other than 0 or 1, or, when the flag is set, an ordering that is not a permutation. On rejection it must leave the object unchanged, so it parses into locals before committing. Tests should check that slices round-tripped through bytes merge to the same result as direct merging and as the whole search, including with a shared screen score.